When a stock line is released from the release popup and the first print fails, the popup asks whether to print the sheet again. While that question is open, the popup can receive a window activation it requested earlier, either its first one or the one for coming back from the release window behind it. The popup's activation handling then reloads it over the line it has just released. The clerk can see "검색된 결과가 없습니다.", and the release and close may not happen exactly once. Whatever the answer, the release should finish cleanly: one release, one close, the scan field cleared, and the main window still showing.

The release popup, TfrmChulgo2, reloads its contents from the scanned book whenever it is activated. Clicking AdvGlassButton3 releases the ticked line and prints its sheet. With one print failure scripted, the handler then asks a reprint question. That question runs its own event loop. If an activation for the popup is still pending, that loop delivers it in the middle of the click handler. This happens on the popup's first activation, because a window shown without activation gets it when a loop next runs. It also happens after the clerk has switched to the release window and back. The activation handler reloads the popup while the release is half done. The line is already released, so the search probably finds nothing and reports "검색된 결과가 없습니다." Closing can also run once from the reload path and once from the end of the handler.

The receipt popup has the same shape, and the stock and book editors also refill on activation. So the cause sits in how a work window treats an activation, and a close, that arrives while one of its own handlers is still running. I would rather fix it in WorkWindow than put a "busy" flag in each popup's activate handler. A running handler should hold a command. An activation that arrives meanwhile should be handled only after the handler returns, and not at all if the window closed in the meantime. A close requested meanwhile should be agreed to at once, but the window should only go, and be freed, when the handler is done. The exact API still needs settling there. The editors need a related rule: something the clerk has typed must survive a refill on activation.

In this file I only pin down the release side. The edge cases are the two ways the activation can be pending, first activation and return from the list, crossed with both answers to the print question. That gives four cases, run in a loop with a trace of which case is running. Each case resets the book so that one line is left to release, reloads, and sets printing to fail once.

The test needs to check several things. The activation really is seen during the click, and the popup hides exactly once. Only the one question is shown, and the no-results message never appears. The stored and listed release amounts for the line are both 1. There is one print job, or two if the clerk chose to print again. Edit2 is empty, the popup is freed, and the main form is still visible.

To watch activate and hide events on the popup I use the shared WindowEvents helper. I include QPushButton so that QTest can click the glass button, which is probably a push button underneath.